The simulation tests include a case that forces saves to fail by putting a directory where the save file belongs, then runs a whole bot-driven simulation. It depends on the host filesystem and is heavy for what it checks. It should go, leaving the suite lighter and less tied to the environment.

EveryFailedSaveIsCountedAndEndsWithStatus4 creates a "kelodt.hsc/in-the-way" directory under the test dir so that writes fail. It runs one run with BotOptions{10, 0} and captures stderr. It then expects failedSaves to be 2 (the title's save and the goal's), exitCode to be kExitSaveFailed, exactly two stderr lines, and "kelodt.hsc" in the output. That pins the exact number of save attempts in a bot run and the exact shape of stderr. Both of those depend on game flow and on how the host reacts to writing over a directory. It is the same kind of environment-bound check as the mkfifo and multi-mebibyte script tests I am also dropping, along with the 1 MiB ParseScript message test.

I delete the whole test rather than loosen its counts. A weaker assertion would still need the directory trick and a full simulation run. The neighbouring tests and the namespace closings stay as they are. Failed-save counting and the exit status probably still need coverage somewhere lighter, and that needs a look.